When a user who has finished last week's meeting starts a second week and takes a step out of order, the tools should not quietly damage anything or point them at the wrong fix. Starting the new week must leave the user's model package and code table exactly as they were, and each meeting's day numbers must carry on from last week's. Running ⑥ too early should name the first step actually missing, which is ④前日固定. Running the realtime results before this week's ⑥ should be refused without touching last week's race list or runner files.

The two-week test already walks week one to the end, starts week two with demo --state monday --week 2, runs startup, download and structure, and then runs ⑥ results too early. Today it expects the refusal to read "先に⑤計算を実行して下さい。" and checks that week one's files and documents survive. That message is misleading at that point. Neither ④ daybefore nor ⑤ predict has run for the new week, so a user who follows the advice and runs ⑤ probably hits another refusal, or works from a half-prepared week. The refusal should name the earliest missing step, so the expected text becomes "先に④前日固定を実行して下さい。予想･結果は行いませんでした。". The existing checks stay: no "予想･結果終了", no "終わりました", week one unchanged, and no 20240810 document.

Starting the second week is also the point where the demo could overwrite or reshuffle the user's data. So I snapshot every regular file under OPTION1N and JRACODE, recursively, keyed by path relative to the work folder. I compare the bytes before and after the --week 2 demo step. Unreadable files get a placeholder instead of failing silently. The snapshot must hold more than ten files, so an empty or misplaced folder cannot pass by matching nothing. I check right after the demo step because that is the step that sets up the new week.

The second week should continue the first. For that I read RATHISWEEKNNEW.dat in fixed-size records using the ra layout's kLength. I keep only races whose Year plus MonthDay falls in the given dates, and group the Nichiji values by VenueCode plus Kaiji. The date filter matters because the sorted race file may also hold races of other days. Without it, week one's days would leak into week two's sets. The properties to pin down are these. Week two has as many meetings as week one, every week-two meeting also appeared in week one, and its first day number is exactly one past week one's last. I stop short of requiring the two-day layout day by day, since that is stricter than the continuity the user relies on. Whether the generator really numbers the days this way still needs a look when I run it.

Next comes realtime-results run after ④ and ⑤ but before this week's ⑥. The folder then still holds last week's race list and runner files. A step that patches payouts into those would corrupt finished results. I take a fresh snapshot of the week-one files just before that run, not the original one, so any difference is caused by realtime-results alone. The test expects exit code 1, the text "先に⑥予想・結果を実行して下さい。", no "速報払戻等取得及び処理完了", and no change to the files. After that, ⑥ runs normally, week one still matches its original snapshot, and both weekend documents appear.

The test needs set and the ra layout header, and it reads fields through the layout's Of accessors. Hard-coded offsets would drift if the layout changed.

Other behaviour probably moves with this work and needs checking. The damaged-input fixture now runs daybefore during setup, so its later steps are not refused for a missing ④. The viewer now tells an unknown race key apart from a called-off race instead of sending the user to ⑥ again. The production checks behind these messages, the ordering of prerequisite steps and the realtime guard, still need to be written or adjusted to match.